Shifting a big number left, or padding it with zero limbs, can push its limb count past what the 16-bit size field holds. The count then wraps silently and corrupts the number. Such growth should be reported as an error, and the number should be left valid.

Today `fillout` appends `x` zero limbs and probably bumps `n->size` as it goes. `shift_left` calls `fillout` with `k / limb_bits` and then shifts the remaining `r` bits, which can add one more limb at the top. Nothing compares the result against the largest length a number may have. The `std::int16_t` size just overflows. The same helper now guards `build_limbs` and the end of `add_inplace`, so I will use it here as well. I will check before any limb is allocated, so a failed call leaves `n` untouched. Checking inside the loop would leave the number half-grown when the error is reported.

In `shift_left` I check `n->size + k / limb_bits + 1`. This is one limb more than needed when `r == 0`, so a shift that would exactly fit is rejected. That keeps the check in one place before `fillout` runs. `fillout` keeps its own check because other callers may use it. Zero still returns early with no check, which is fine because it never grows.

Tests should cover three things. A number near the limit shifted past it should report the error and leave the value unchanged. A shift that stays within bounds should still work. Shifting zero by a large `k` should stay zero.